Two problems in the shell's script running. When reading a line's errors gives up partway, any error entry that arrives afterwards is pinned to whichever line was current at that moment, although it may belong to any earlier line. Such late errors should be shown without a false line and should still make the script count as failed. Separately, `:trigger` with no round waiting stalls for the full configured limit. It should give up within about a second.

Today `CheckErrors` tags each `SYSTem:ERRor?` it sends with an `Asker` of kind `ErrorEntry` carrying `m_nLine`. If `PopError` fails, the loop gives up, and the rest of the queue may still arrive later through `Late`. `Late` then builds a `CErrorLedger::Line` from `asker.line` and `asker.text` and reports the entry against it. But the error queue is shared across everything sent so far, so the entry can stem from any earlier line. The line number is a guess presented as fact. I would rather report the entry with no owner, passing a null line to `ReportEntry`. I still need to confirm that `ReportEntry` prints a null owner sensibly. I would also set `m_bFailed`, so that a late error is not silently harmless. Tracking which line each queued error came from is not possible once the reading has been abandoned, so I won't try. `ErrorEntry` askers will carry line 0, and the comment on `Asker` in the header should stop promising a line.

In `FireTrigger`, `m_sim.fireTrigger` is given `m_settings.limitMs` as its wait for an armed round. That limit is meant for instrument responses, and it can be long. I'll wait the smaller of the limit and one second. A shorter configured limit is still honoured. The answers are still awaited afterwards with `AwaitAll` as before.

Tests should check two things. A late error entry after a failed pop should appear without a line number and mark the run failed. `:trigger` with no waiting round and a large limit should return after about a second, printing the "no round was waiting" message.